When an account in a password store is renamed on one side of a merge and gets a new password on the other, the conflict dialog offers only two answers: keep mine whole, or keep the file's whole. Either one silently drops a real change. The dialog also says only "changed other fields", so the user cannot see what the rename was. I want the dialog to name the renamed fields on each side. Where the merge can combine both changes, it should show what that combination looks like and let the user pick it for that row.

The conflict dialog builds one row per MergeConflict. It has text columns for the six names and for what each side did, and toggle columns for Mine and Theirs. what_was_done turns a SideChange into a sentence. For OtherFieldsChanged the sentence is just "changed other fields". For PasswordAndOtherChanged it is "changed other fields and the password to:" followed by the password or dots. So a rename shows up as an opaque change, and the only choices are MergeSide::Ours or MergeSide::Theirs. The core merge now handles an account that both sides changed in different fields by merging it field by field. MergeConflict gains base_key, ours_key, combinable, combined_key and combined_password, and MergeSide gains Combined. The dialog needs to show all of that and let the user choose it.

To describe a rename, I compare two six-name arrays and list the names that differ, each as a translated field label plus the new value: "server srv2, user admin, ". I give ours the names from base_key to ours_key, and theirs the names from base_key to key, since the header says theirs' names are `key`. what_was_done takes that string as an extra argument. When it is non-empty, OtherFieldsChanged becomes "renamed it: " with the trailing comma and space trimmed off. PasswordAndOtherChanged becomes "renamed it: …, password: …", which keeps the separator before the password. When nothing was renamed, or the change was a deletion or a password-only change, the old wording stays. The field labels go in an N_() table and are translated at use, so they stay translatable.

For the combined answer I add a text value, TEXT_COMBINED. It shows the combination as it differs from the row's own names, which are theirs (key), followed by the combined password. Comparing against key rather than base matches what the row already shows in its name columns. A row that is not combinable shows empty text.

The new column pair appears only when at least one conflict is combinable, so ordinary merges keep the old three-way layout. Inside that column, a row that cannot be combined must not offer the toggle. draw_side hides the renderer for MergeSide::Combined when the row's combinable flag is false. Hiding is not enough, though: a toggled signal could still arrive for such a row. So on_side_toggled also refuses Combined for a non-combinable row and leaves the side unchanged. It keeps the existing bounds check on the parsed path index first. I index d->conflicts with that same index, which the bounds check on sides covers, assuming the two vectors are the same length as they are built now.

The password shown in the combined column follows the same show-passwords switch as the other columns, using the same dots placeholder. A non-account line is never combinable, presumably, so its combined cell stays empty.

Tests should pin down several things. With no combinable conflict, the dialog has no "Both" column. With a combinable conflict, the column appears and choosing it returns MergeSide::Combined for that row. Toggling Combined on a non-combinable row leaves its side as it was. The side texts read "renamed it: user admin" for a pure rename and end in "password: " plus the password or dots for rename plus password. The combined text lists only the names that differ from theirs. The core merge tests already cover what the combination produces. Whether the dialog tests reach these cells by the existing part names still needs a look.